The file stamp and presence checks can only be used by code that has a file reader at hand. Callers working through the host system interface cannot use them directly. They should accept the host system, with their results unchanged.

Today FileStamp takes a FileReader and makes a single FindFile lookup. It returns -1 when the entry is not found or is a directory. Otherwise it packs the last-write time as an MS-DOS date and time, or returns -1 when that time falls outside 1980..2107. FilePresent simply checks whether FileStamp returns something other than -1. The only thing either function needs from its argument is FindFile. Tying them to FileReader probably forces callers that already hold a HostSystem to reach for a reader just to ask whether a file exists.

I am switching both signatures to take HostSystem& rather than adding overloads. Keeping two parallel entry points for one lookup would be needless. In the definitions I can leave the parameter name as files. WriteMarkOf stays on FileReader for now. I still need to confirm that HostSystem exposes FindFile returning the same FoundFile with found and directory. I also need to update every caller that currently passes a reader. A test with a fake host should pin down three things: a missing path and a directory both give -1 and make FilePresent false, and an ordinary file gives its packed stamp.